The EConvertError messages raised by EncodeDate and EncodeTime say "is not a valid date specification" and "is not a valid time specification". They should say "is not a valid date" and "is not a valid time", which is shorter and reads the same way as the other conversion errors.

Today biEncodeDate calls vrdate::encodeDateTime with the year, month and day plus zero time fields. biEncodeTime uses the 1899-12-30 base date with hour, minute, second and millisecond. When the result is empty, each raises ExcConvert with text ending in "valid date specification" or "valid time specification". The neighbouring messages in the stdlib test output already read "is not a valid date and time", so the "specification" suffix is the odd one out.

I only trim the wording. The argument formatting stays as it is: dash-joined parts for dates, colons and a dot for times, with the raw integers passed through, so a negative value prints as "-1". The exception class and the failure condition also stay the same. The expectations in the NaNInfinityAndDomainErrors test need updating for the three affected lines: the invalid 2024-2-30, the -1:0:0.0 time, and the out-of-range 10000-1-1. That test should pin the exact new text. Any other tests or scripts that match the old phrase probably need a look too.